Today a session's result storage sits loose on CSession as separate members: timings, iterationTimes, statMin/statMax/statCount/statSum and resultRing. Nothing says which code is allowed to write them. Gather all of it behind the session's result recorder (reached as `results`), so a single owner writes what a run keeps of its pages. Each run layout must work exactly as it does now.

At present the run-data setup code hands each session raw pointers into storage that the test set owns. MakeTimings points user.timings at the row table and, when stamps are on, points user.iterationTimes at the stamp array. MakeAggregates points the four stat arrays at their vectors. MakeResultRing points resultRing at a freshly made CResultRing. Because these are plain CSession members, any code holding a session can write them. Ownership of the run's results is therefore scattered, and the session header also has to define IterationStamp and forward-declare CResultRing itself. I am moving all of these onto the recorder member, so that the session only reaches its results through `results`.

In this file the change is mechanical. Each assignment now targets user.results.<field> instead of the old member. Allocation, sizing via AtLeastOne, and the initial values stay the same, so the layouts behave as before. Other code has to follow. AggregateResults, RingResults and GetRunResults read through results, and CSession includes the recorder header in place of its own IterationStamp. Reset probably also needs a look, so that it empties the recorder's ring. The PrepareRun tests should keep pinning the same behaviour through the new path:
- every timing starts at -255;
- fields that do not belong to the active layout stay nullptr;
- stat minimum starts at 2147483647;
- the ring count starts at 0;
- the row table is non-null even with zero requests.